Controls currently have to reach through the concrete root-window class to get at window-level services. These include the focused control, the window's hot keys and their receiver, hit testing at a client point, the cursor (by name or by a control's cursor value), the pointer position, moving focus on to the next window, and refreshing the hovered control. Controls should get all of these through the generic root-window services interface, so they no longer depend on the concrete window class.

The root-window services interface is getting virtuals for everything controls ask of their window. Most have harmless defaults: HandleHotKey returns 1, HasHotKeyCommand returns false, GetCursorPos yields (0, 0), SetControlCursor returns 0, and the others do nothing. LRootWindow already has MoveFocusToNextWindow, GetCursorPos and SetScreenRect as plain member functions. They override the base virtuals even without the keyword, but they should be marked override all the same. The rest need new overrides. GetFocusHolder simply returns m_FocusedControl. The hot-key trio forwards to m_HotKeys and falls back to the base answers when there is no table. HitTestPoint and UpdateHoverAtCursor wrap the existing ControlAtPoint, and the latter passes true so the hover state updates. SetCursorByName loads a UI cursor by name.

SetControlCursor is the awkward one. Controls speak int32_t, so the value is the HCURSOR's handle value cast through intptr_t, and the previous cursor comes back the same way. SetCursor already turns a null handle into the arrow, which matches "0: the arrow". Narrowing a handle to 32 bits probably needs a look on 64-bit builds. Tests should check the following: each virtual dispatches to LRootWindow through a base reference; hot keys return 1 and no receiver without a table; a null command gives false; and hit testing with updateHover false leaves the hover state alone.